When a settings file is loaded while a panel with firmware before 0.38 is connected, the Partitions page keeps every EXIT-button partition the file lists. These panels allow only one partition on the EXIT button, yet a file made for a newer panel can list several, for example 1, 3 and 5. Write-all then sends the panel a setting it cannot take. The load should leave the one partition that clicking the boxes in turn would leave, which is the last one, and say in the log which partitions were dropped. If no firmware is known yet, the file should load as it is.

The one-partition rule lives in TformPartitions::CheckBox1Click. Today it returns early when the firmware is 0.38 or later, when the box is being unchecked, or whenever LoadingValues is set. The firmware is treated as old when it is 0.x below 38 or when FirmwareMajor is 999, meaning none has been read. Because of the LoadingValues exit, LoadFromIni lets every checked EXIT box from the file stand, even when an old panel is known. Write-all then sends several partitions in x= and the panel's exitButtonMask gets more than one bit.

I don't want to drop the LoadingValues check entirely. Then a load made before any panel was read would cut a newer panel's file down to one partition, and nothing the user did would justify that. So during a load I skip the rule only when FirmwareMajor is 999, and otherwise run the same unchecking as a click. Each box checks in turn as the ini is read, so the last checked partition in the file is the one that stays. While loading, any box the rule unchecks that was already checked goes into a list. After TformIncl::LoadFromIni returns, LoadFromIni reports them through ReportRefused. The message names the page by PageCaption, lists the dropped partitions (singular or plural), mentions the EXIT button and the 0.38 limit, and says which partition was kept. That needs the PageCaptions header. The list is cleared before and after each load so a later load doesn't inherit it.

The test connects an emulated panel reporting 000.030 and sets a stale exitButtonMask of 0x02. It loads a file that puts loops 1 to 6 in partitions 1, 1, 3, 3, 5, 5 and checks EXIT boxes 1, 3 and 5. It confirms the zones loaded, so the partitions really are in use. Only box 5 should stay checked, and exactly one log line should mention EXIT. Write-all should send just "x=10" and leave the mask at 0x10, so the panel ends up with partition 5 alone.